Today the panel can only reach a controller directly over TCP, by address and port. In labs where the bench is run from the Tango control system, users want to start the panel attached to a NorvaneBench Tango device, named on the command line, either resolved through TANGO_HOST or given as a full tango:// name. Bad or conflicting options should be refused clearly instead of being silently ignored.

The command-line parser knows only address, port, record, help and version. The port value is checked, and a failure message comes back through fail(), so the parsed result says how start-up should go. There is no way to name a control-system device, so I add a --device option that takes a name. Its help text says it accepts either a plain device name resolved through TANGO_HOST or tango://host:port/domain/family/member with an optional #dbase=no. The parser stores the value in command.device and does not try to check its syntax. The device server decides what is valid, and the tango:// form is too loose to check well here.

Two cases need care. The first is "--device --record f": the parser would take "--record" as the device name, so I reject an empty value or one starting with '-' and say "--device needs a device name.", the same way --address is handled. The second is --device together with --address or --port. The device's server owns the connection, so those values would be dropped without notice, and that combination fails too. In main, a non-empty device chooses the device lock and the plugin-backed link instead of TCP. Tests should pin down each failure message, the accepted device forms, help that names the option, and that --record still works alongside --device.